The main socket stream and each overflow stream carry their own copy of the same epoll plumbing. Each builds an epoll descriptor and a wake eventfd, closes both on destruction, writes the eventfd in stop() and drains it in start(). Each also has its own readiness struct and wait loop. The two copies are already drifting, for example in how the wake error is logged. I want one shared piece for all of this, with no change to how either stream behaves.

Right now pub_socket_stream_t holds raw _epoll and _wake descriptors and an _events buffer. It registers _wake for EPOLLIN in its constructor and closes both descriptors in its destructor. stop() writes 1 to the eventfd and tolerates EAGAIN, and start() calls drain_wake(). wait_for_events turns kernel events into a private ready_t carrying readable, writable and exceptional flags. set_interest builds an epoll_event with EPOLLPRI plus the requested bits and passes that raw event to the overflow stream's set_interest. pub_socket_stream_null_t repeats almost all of it, including its own ready_t. I'll move it all into an epoll_set_t class with add, modify, wake, drain, wait and ok, plus a shared socket_ready_t. Each stream then keeps a single _epoll member. The header includes epoll_set_t.h and no longer includes sys/epoll.h. I'm choosing one owning type over a shared free function because the descriptors' lifetime is the actual duplicated logic.

Side effects: the overflow stream's set_interest must take readable and writable flags instead of an epoll_event. That keeps epoll types out of the interface. wait has to keep the old meaning of readiness as select reported it, which is error and end-of-stream count as readable and urgent data counts as exceptional. It should also keep dropping the wake descriptor from the results and honour _exit_sign. Tests should check three things. A stop() before start() must not end the next run. A failed wake must still be logged. Interest changes must still reach sockets that the overflow streams hold.